The comment above GenerationRecord contradicts itself. It first says a drop removes the record before it replaces any file, then says the record goes only right before the first file is replaced, and one line runs over the width of the rest. It should state the timing once, clearly.

The block comment on GenerationRecord describes what the record holds and when a drop removes and rewrites it. Its wording first says the record is removed "before it replaces any file of the generation". A later sentence then narrows this to "only right before the first file is replaced (RecordRemoval)". That sentence adds that a drop failing before then leaves the saved generation loadable. A reader gets the timing twice, and the first phrasing is vague enough to suggest removal at the very start of a drop, which the later sentence rules out. One line also runs well past the width of the others.

I want one account of the timing. So I fold the RecordRemoval detail and the failure consequence into the first sentence as a parenthetical, then keep "writes it last, once every file is in place". The load condition and the closing "refused, never mixed" sentence stay as they are, rewrapped. This touches only the comment, so there is no behaviour to test.